Received mail with extremely deep MIME nesting, a huge number of parts, or an oversized header goes whole into the MIME parser. Such messages should still be stored, with their headers read and their text kept as it came, and the user told which limit each one went past.

Today MimeMessage::fromBytes hands the whole raw message to GMime and walks every part it finds. The only fallback is for when GMime returns no message, and then the raw text becomes the plain body. Nothing stops a message with thousands of nested multiparts or a header that is megabytes long, and no one is told about such a message. I could refuse to store these messages, but the class promises that parsing never fails, so that a broken message is not fetched again and again. So I scan the shape first using the bounds in MimeBounds.h. If a bound is met, I give GMime only the header, capped at kMaxMimeHeaderBytes and closed with a blank line. I skip the part walk and keep the text after headerEnd as the plain body.

The header file now includes MimeBounds.h and declares boundMet(), which returns None when the message was read whole. The receiver counts each bound in the result, and ReceiveController turns those counts into notices. A test should serve a deep message, a many-parts message and a large-header message among normal messages. It should check that all of them are stored under their subjects and that all three notices appear.